The renderer shades camera rays one at a time. Each ray, and then each of its shadow rays toward the lights or the sun, goes to the tracer alone, even though the tracer can handle neighbouring rays together. Rendering should be able to hand the tracer whole batches of nearby rays so that coherent rays are traced together, which makes frames faster. It should also still be possible to trace one ray at a time, for comparison.

Today `Scene::shade(ray)` calls `trace` and then shade-with-hit. Inside, `direct` builds a `world::Ray` for each light and calls `tracer_->occluded` right away. The shadow test is fixed inside the lighting code, so a caller cannot gather the shadow rays of many hits and send them together. I want a `shadeAll` that takes a span of rays and fills a span of `ShadedRay`. To get there, I am splitting shading into three parts. `fromTracer` turns a `world::Hit` into our `Hit` at a given time, so `trace` and a batched path share the conversion. `direct` becomes a template over a `visible(segment)` callback, so the single-ray path can pass an occlusion lambda and a batch can pass one that reads precomputed results. `lit` does the colouring once the light is known. I prefer the template to a `std::function` because it keeps the per-light call cheap in the single-ray path.

Sky hits must skip the light computation entirely. `shadeAll` has to handle `packets == false` by falling back to one ray at a time. It returns how many camera rays went in packets, so the film can report stats. The film side needs tiles, so that neighbouring rays in a batch are neighbours on the film. The render loop also needs a batch shader, and `ShadedRay` needs a default constructor. A test should check that `shadeAll` with and without packets gives the same colours and distances as calling `shade` per ray.